The journal worker starts before the web server exists, so anything it reports early may have no server to reach. It should start only once the server is in place. A test should confirm that a daemon with pulses and web toggles still stops cleanly on SIGTERM.

Right now runDaemon starts the pulse timer and then calls running.journalWorker->start() right away, both before stage 8 sets running.server. Whatever the worker tells the server in that window probably gets lost or finds no server. The header comment on openJournal says the worker is made but not started, which hides when the start actually happens. I'm moving the start to just after running.server = &server, while reloads are still held off. That spot is still after the stop signals are blocked, so the worker thread inherits the blocked mask the same way the pulse timer does. The comment needs to say that stage 8 starts the worker once the server is set.

The pulse timer stays where it is. The existing toggle-with-login test gets a final step: send SIGTERM, expect exit code 0, and expect "[⚠️] Programm-Abbruch erkannt!" on stdout. That pins the stop path on a run where both the timer thread and the worker are alive. It would fail if either thread let SIGTERM end the process without going through the stop path.